The dialog editor cannot take anything back. Deleting a dialog, pasting, renumbering variables or fixing captions changes the project for good, so one wrong click can lose work. I want the "Правка" menu to offer "Отменить" and "Повторить". Each item should name the step it would take, for example "Отменить: удаление диалога", and should be disabled when there is nothing to take. After an undo or redo, the outline should select where the change happened. The window caption should show unsaved changes correctly, including when undo returns the project to its saved state.

Today the main window owns a plain kv::Project in project_ and shows it in an outline built from QTreeWidgetItem nodes. The commands reach the project and the tree directly through a CommandContext. Each edit changes both in place and sets a plain Modified flag, and the caption catches up through QAbstractEventDispatcher::aboutToBlock. The clipboard of dialogs is a raw QTreeWidgetItem pointer plus a cut flag, and menuTarget_ is also a raw item pointer. Nothing records what an edit did, so nothing can be reversed.

The root cause is that the widget items are the working copy of the structure and the edits are scattered mutations of them. I don't want to bolt undo onto that by snapshotting the whole project on every command. That is heavy and makes step names awkward. Syncing the QTreeWidget by hand after every undo is also a bad fit, because that is exactly the state that drifts. Instead a ProjectDocument will own the project and a QUndoStack. The outline becomes a view over an OutlineModel derived from the document. Each editing command builds one Edit (model/project_edits.h) from the project as it is at that moment and hands it to the document as a history step. RunEdit centralises this: write back the grid, make the edit, apply it, select where it landed, and optionally open the caption editor there. StepHistory does the same selection after undo or redo. CurrentProject stays as an accessor but forwards to the document. The caption will follow the document's ModifiedChanged and Replaced signals instead of the event loop. That also lets undo back to the saved state clear the unsaved mark.

Raw item pointers no longer work once nodes come and go through undo. menuTarget_ and the clipboard become QPersistentModelIndex, which follows its row and becomes invalid when the row disappears. Copy and cut then only remember the node, and paste works from the node's content as it is at paste time. So a cut node that was later deleted or undone away simply yields nothing to paste. The two linking commands share a prompt for a function number, so I'll factor that into AskForDialog. It returns nothing on cancel or on a refused number, and reports the refusal.

There are edge cases around the caption editor. RunEdit must do nothing while a caption is being edited, and nothing for a null or empty edit, so no empty history steps appear. A click can arm a caption edit that has not opened yet. If a menu command runs in between, the edit would start on a node that may have moved. So Guard will cancel any armed edit before every command, through the tree's CancelPendingEdit. When an undo removes the node whose grid is shown, the grid must go blank. When the model resets, it must go blank too.

Other parts move with this. The constructor creates the document and model and hands both to OutlineEditor, whose signatures switch to QModelIndex. TreeChanging, TreeChange and TreeEdited take indexes. The commands file connects Undo1 and Redo1 and keeps their enabled state and text in step with the stack's indexChanged and cleanChanged. FollowDocument refreshes the grid, toolbar and context menu after the project changes under them. The batch edits should come from erm/batch_edits.h as Edits. I still need to check which toolbar buttons lose their old wiring and where they get reconnected.

Tests should pin down several things: a delete followed by undo restores the dialog and selects it, and redo removes it again. The menu items read "Отменить: <step>" and plain "Отменить" when the step has no name, and they disable at the ends of the history. The modified mark clears when undo reaches the saved state. Paste after the copied node was deleted does nothing. The grid empties when its node is undone away, and a command issued while a caption edit is armed cancels that edit.